Changing a field's case (uppercase, lowercase, sentence case) can turn a character that cp1252 holds into one it lacks. For example, µ becomes Greek Mu and ƒ becomes a Latin F with hook. A form that saved as cp1252 then fails to. Case changes should keep typed text inside the code page.

InFieldCase currently uses QChar::toUpper and toLower on every character. Unicode case mapping does not respect cp1252. The micro sign µ uppercases to Greek capital Mu, and ƒ uppercases to a Latin F with hook, and cp1252 has neither. So a field whose text fit the code page can stop fitting after a case conversion. A blanket toUpper cannot know this, so I route each character through the Cp1252 helpers. They keep the typed character when it is in the code page and its changed form is not. Otherwise they return the Unicode result, so ÿ still becomes Ÿ because both are in cp1252.

Characters outside the code page, like Greek α, still follow Unicode. Sentence case also needs its first character to go through the helper. One edge case is '?', which counts as in the code page even though it is the placeholder the encoder returns for characters it lacks. Tests should pin down µ, ƒ, ÿ and ß staying as expected, plus what InCp1252 reports for held and lacking characters.